The editor costs too much CPU while an arpeggio plays. On every step of the circular time ring, every segment is repainted, and with it the pad underneath. Only the segments whose appearance actually changed should be redrawn, so that playback leaves the editor nearly idle.

Right now CircularTimeComponent::tick runs through every segment on each step. It sets compact, isCurrentStep and isStartStep and then calls repaint on each one, whether anything changed or not. The segments sit over the XY pad, so each repaint also makes the pad beneath repaint over that area. Repainting every segment therefore pulls in most of the pad on every step. In practice only two segments usually change: the step being left and the step being entered.

I'll work out isCurrent and isStart once per segment and compare them, along with compact, to the segment's stored values. If all three match, I skip that segment. When compact or startMarker changes, every affected segment differs and still gets redrawn, so those cases are still handled. The pad's dot painting is probably being changed to skip dots outside the clip region so that small repaints stay cheap. A test should check that an unchanged tick repaints nothing and that a step advance repaints exactly the old and new segments.